When an agent such as Claude Code is waiting for the user, the agent section shows the question but does not say where to answer it. Users with several terminal apps open have to hunt for the right window. The waiting note should end with "Answer it in <terminal>." and the agent's row should name the terminal before the project, as in "Ghostty · api".

The model already seems to work out the host app for each agent row. It walks up the process tree from the agent process, here claude under ghostty, and matches an ancestor to a desktop application entry. The test expects `rows().front().hostApp` to be "Ghostty" after a short advance. AgentSection probably does not yet use that field in the waiting note or in the row label, so the note stops at the quoted question. I will add the terminal to both the note and the row caption in the section instead of building a separate per-app hint. The data is already on the row, and one rendering change keeps the note and the row consistent.

Edge cases: when hostApp is empty, the note should probably drop the "Answer it in …" sentence and the row should show only the project name. That fallback still needs a check against the existing tests. The new test pins the exact text, including the curly quotes, the trailing period and the middle-dot separator. It also renders the section in light and dark themes, so a layout regression from the longer text would show up.